When two roster rows share a call address, the shared-address warning gives only the two frequencies and says both pagers would ring. It should also name each tone's code in the paging code plans (including every plan a tone appears in) and phrase the finding in the new shared format, so operators can see which codes collide.

Today the shared-address finding for a roster like rows A and B both at 600.9/832.5 reads as "call 1 (600.9 Hz / 832.5 Hz) has the same address as call 1 of 'A' (line 2): both pagers would ring". It is keyed to the later row, line 3, 'B', T11, and that location prefix stays. The body changes to a "same address:" label that names both rows with their call numbers. Each tone is then given as a bare frequency followed by its code-plan positions, for example 600.9 (Mot 2, 1) and 832.5 (Mot 2, 7 or GE B', 3). When a tone belongs to more than one plan, the entries are joined with "or". The finding ends with "both ring on one page." and a full stop.

The message formatter has to change, and probably also whatever looks up a frequency's plan and position. The test pins the exact text, including the "or" join for a tone in two plans and the trailing period. The strict run still returns status 1, and the warn-only behavior should be unchanged apart from the wording.